When a sample glyph is dragged from a font with one em size onto a glyph in a font with another, its contours land at their raw coordinates. The result comes out too big or too small. The dropped outline should keep the same size relative to the em of the target font.

Today `TGlyphEditForm::dropEvent` decodes the dragged sample. It returns early for composites and empty samples. Otherwise it hands `sample.Contours` straight to `FManager.AddSampleContours`, so the coordinates pass through unchanged whatever each font's unitsPerEm is. The drag payload carries no em size at all. I am extending the encoded sample with the source font's unitsPerEm, written as 0 when there is no head table. A helper then scales the contours by target em over source em and rounds half up. Doing it at drop time keeps `AddSampleContours` a plain insert, and the drop site is where both fonts are known.

In the editor I read `FManager.Font().Head()` and pass 0 when it is null. The scaling skips fonts with no em: when either em is 0, or both are equal, the contours come back untouched. Tests should pin down up and down scaling with negative values and rounding near zero, plus the equal and zero cases. They should also check that a headless font round-trips with em 0.